The catalogue import's rules for reading a cell's text as a number are tested only indirectly, through whole-table imports. I'd like them pinned down directly. "NULL" reads as 0, and otherwise the first blank-separated word has to be a decimal number, a whole one within the int range for integer fields. Then any regression in what gets accepted or rejected shows up at once.

Right now `ImportTable` reads a cell inline. It checks with `strcmp` whether the text is "NULL", and if not it calls `ParseFirstWord` with the column's `isInteger` flag. `ParseFirstWord` sits in the source file's anonymous namespace, so a test can only reach this logic by running a whole table through a connected query. That is a heavy way to check one cell and makes it awkward to cover many odd inputs. I'll move the NULL check and the call into a small exported `ParseCatalogueCell(text, integer, value)`, declare it in the header with a comment giving the rules, and have `ImportTable` call it. The import's behaviour and its problem message stay unchanged. I'm exporting this wrapper rather than `ParseFirstWord` itself because the NULL rule belongs to the cell semantics, and the test should exercise exactly what the import does.

The test is a table of cases:
- Accepted: a trailing unit after a space ("12.5 mm"), leading blanks and a tab, "NULL" for both real and integer fields, exponent notation followed by another word, and "2" and "2.0" as integers.
- Rejected: "2.5" and "2147483648" as integers, a unit stuck to the number, a comma decimal, plain words, hex, "inf", an overflowing "1e999", and empty or blank-only text.

Each case checks the returned flag and, when the case expects it to be true, also checks the value.